The backtest charts take up too much room and waste what they have. The price, equity and drawdown charts demand tall minimum heights, and the legends sit above the plots and eat vertical space. The drawdown chart repeats "drawdown" in every legend entry and repeats the date labels of the equity chart directly above it. The result is that on a normal window the charts are cramped or force scrolling. I want the charts to fit in less height and to give most of their area to the plotted data, without losing any information.

Right now every chart goes through ResetChart, which clears series and axes and leaves the chart's default margins and legend placement alone, so the legend sits above the plot. The constructor of BacktestCharts asks for 180 pixels of minimum height for the price view, 140 for equity, 100 for drawdown and 180 for the null-distribution view. It also stacks equity over drawdown in a vertical splitter with stretch factors 2 and 1 and no initial sizes. The charts are wide and short, so a legend row above each plot takes height the plot needs. The default margins add more of the same.

ResetChart is the one place every chart is set up, so I set tighter margins there, QMargins(4, 2, 4, 2), and align the legend to the right. A wide chart has spare width at its side but little height above it. Doing this in ResetChart rather than per chart keeps the charts consistent. The null-distribution chart is built elsewhere and drops its legend entirely, since its title already names the bars and the line. I lower the minimum heights to 120, 80, 60 and 120 so a smaller window can still lay them out. For the splitter I move to stretch 3:2 and give it initial sizes of 300 and 200. Stretch factors alone only divide extra space, and the first layout might otherwise start from the minimum hints.

The drawdown chart is the most redundant. Its axis title already says "Drawdown %", so its series can be named just "Buy and hold" and the strategy label, matching the equity legend above. Its x axis shows the same dates as the equity chart, whose zoom and pan it follows, so I hide the drawdown's horizontal labels and keep the axis itself for the sync. With so little height, three y ticks are enough. The equity axis title becomes "Equity, start 1", which is shorter and means the same. The note about wheel, drag and double-click moves out of the controls row and into the chart tooltip, which saves another strip of space.

Some edge cases need care. The drawdown axis range still takes the smaller of the deepest drawdown times 1.05 and -1. With three ticks the middle tick sits at half that depth, which reads fine. Hiding the labels must not break the link between the two axes. The code still takes the horizontal axis of the down chart after AddAxes, so front() on that list has to exist, and it does, because AddAxes has just been called. When no strategy is selected there is only the buy-and-hold series, and the right-aligned legend handles a single entry without trouble.

A test should check the object names and minimum heights of chtPrices, chtEquity, chtDrawdown and chtNull. It should check that the drawdown series are named "Buy and hold" and the bare strategy label, and that the drawdown's horizontal axis has its labels hidden. It should also check that a chart after ResetChart has its legend aligned to the right.